The factory test server can only keep its results in a local SQLite file. Some sites want to point it at a PostgreSQL database instead, and serve, history and dump should all accept a postgresql:// URI wherever they now take a database path. There is also no supported way to copy a live SQLite store: copying the file while the server writes to it risks a torn copy. Operators need a command that takes a consistent copy of a SQLite database, even while it is being served, for backups before upgrades or for moving a line.

Today main offers three subcommands. serve opens the store and runs the server until SIGINT or SIGTERM. history prints one device's record, and dump prints every allocation and upload, tab-separated. All three go through the local OpenStore helper, which calls OpenSqliteStore(path, &error) directly. So the --db value is always taken as a SQLite file, and the help text says exactly that. History and Dump live in this file's anonymous namespace. Each opens the store, calls History or Contents, maps kNotFound or other failures to messages and exit code 1, and formats the output with FormatHistory or FormatDump.

To support PostgreSQL, the choice of backend should not be made in main. I want one entry point that looks at the --db string and decides: a postgresql:// URI goes to the Postgres store, anything else to SQLite. That belongs in a shared store-opening module, which I'll call OpenResultStore(path, StoreOptions{}, &error). OpenSqliteStore also takes a StoreOptions now, and the server test's SetUp has to pass StoreOptions{} to keep compiling. I keep the StoreOptions default here. The CLI exposes no tuning yet, and the struct just gives backend settings a place to go later. Everything else that calls OpenSqliteStore needs a look for the new signature.

The backup command is the other half. One option is to add a third local function beside History and Dump. Instead I'm moving all three read-side commands out of main into an admin-commands module as RunHistory, RunDump and RunBackup. They take the FILE* streams to write to and return the exit code. That way the tests can call them with temporary files and check both the output and the error text without starting a process. main then only parses arguments and dispatches. History and Dump must behave as before: the same "Device N: nothing recorded" message and return 1 for kNotFound, the same "cannot read" message on other errors, and 0 on success.

Backup is SQLite-only, and the help for it says so: --db is a "SQLite database file" and --to is the new file. A consistent copy while the server is writing should come from SQLite's online backup facility, not a byte copy. Given a postgresql:// URI, RunBackup should fail with a clear message, not try to treat the URI as a path. An existing --to file is an edge case. The help says "new file", so refusing to overwrite seems right, or at least it needs a deliberate choice. A --db that does not exist should fail, not quietly create an empty database, which is what opening through the normal store path would do for serve.

Dispatch order matters because the last branch is a fallthrough. serve is checked first, then history, then backup, and otherwise dump. The code probably relies on the app requiring a subcommand, and that still needs checking, since without it an invocation with no subcommand would land in RunDump with an empty path. The header comment changes to mention backup, and the --db help strings for serve, history and dump change to mention the URI form.

The tests should pin down a few things. For history, a known serial prints the formatted record, and an unknown one prints "nothing recorded" and returns 1. Dump output should match FormatDump for a seeded store. Backup of a store with open writes should give a file that opens and dumps identically to the source. Backup should fail for a postgresql:// source, and fail for a missing source file. For store opening, the URI prefix should select the Postgres backend. That check can probably be unit-tested by the error returned when no server is reachable.